A ListWidget built with no font, or a PopupList using the utility font whose height may be zero on some platforms, has to be usable without crashing. Layout probably divides by the item height, and row lookup probably steps by it, so it can divide by zero or loop forever. Resizing, hovering, drawing, opening, clicking and closing should all work, and simply do nothing useful.

A list's item height comes from its font. With a null font, or a font reporting zero height, the code that works out the page size from the widget height, and the code that maps a mouse y to a row, probably divide by that height or advance by it. That gives a division by zero or a loop that never ends. I want to guard those spots. The page size should fall back to one line, and a hover should resolve to no row, so mHiliteIdx stays -1. Drawing should skip the rows cleanly. I'm not touching the fonts themselves, because a zero-height font is a legitimate state and the widget is the thing that has to cope.

PopupList passes nullptr, which I read as "use the utility font". That font may or may not have real metrics depending on the platform, so the test can only demand that open, draw, hover, click and close all finish. It can't demand any specific hit result.

The test will pin down these points: GetItemHeight() is 0 with no font, mPageSize is 1.0 after Resize, a hover inside the list leaves mHiliteIdx at -1, and a popup run through a full click cycle ends with mIsOpen false.